When the PC answers a block request that the simulated device sent twice, the device gets a second copy of a block it has already accepted intact. Today it treats that copy as a wrong block and asks again. That request is answered twice too, so from then on every block arrives in duplicate. The device should quietly drop such copies and keep waiting for the block it asked for.

In handleBlock, shapeOk checks three things: the size is large enough, the kind byte matches when offset is 1, and the block number equals the one requested. Any mismatch counts as mismatched and triggers another request. The device appears to walk nextIndex_ downward, since it decrements before requestBlock. So a block already taken sits at an index above nextIndex_. A leftover reply to a doubled request therefore fails shapeOk, and the device sends a fresh request. With two requests outstanding, each later block comes back twice, and the fault never clears.

I want to recognise a stale copy narrowly, before the mismatch path runs, and return without counting it as mismatched or requesting again. A copy is stale only if all of these hold: the payload is full size, the kind byte is right when present, the number matches some index from nextIndex_ + 1 up to p.blocks, that index is marked intact, and the record bytes equal the stored block from package_ via componentStoredBlock. Comparing the bytes keeps a damaged or wrong block from being swallowed. Those still go through the ask-again path. Because the check is a new member function, it needs a declaration in the header. The received counter still goes up for a dropped copy. A test should double a request and check three things: later blocks are not duplicated, mismatched stays zero, and a corrupted copy of an earlier block still gets asked for again.